The main window has no Edit menu. Users cannot reach undo, copy, paste, find or spelling from the menu bar while editing a transcript. An Edit menu is wanted, and it should act on the editor of whichever session screen is open.

Today MainWindow takes only AppState and AppActions. Its menu bar has File, Playback and the others, but nothing for editing. The transcript editor and its find bar live inside each TranscriptionView, and showSession builds a new view and throws the old one away. A menu that is wired once to a single editor would therefore point at a deleted widget after the first switch. I'll give the constructor an EditCommands reference and keep it in m_editCommands. That object builds the menu and is told the current editor and find bar. On switching sessions I clear it with nullptr before removing the old view, then hand it the new view's editor() and findBar(). I'm passing it in rather than building it in the window because it depends on a SpellChecker, which DictaroApp owns and builds before the window, so the member order there matters.

The menu tests now build a whole DictaroApp. They should pin the listing size at the old count plus one for the new menu title. A test should also check that the actions do not touch a deleted editor after going back to the welcome screen.